Every instance of the effect in a process reads and writes one shared set of motion values. When two instances run side by side, each frame overwrites the other's speed, strictness, wobble and flyover, so a host with several copies of the effect sees them move with whichever parameters ran last. Each instance should keep and move with its own motion values, whatever other instances do.

Right now the motion values are a process-wide singleton reached through MotionValues::shared(). Each frame writes them from its own parameters just before its particles move. That works with one instance, but with a second instance its frame stomps on the first's values. The pipeline test even asserts this today: after the other instance's frame, the shared values hold its speed and strictness. The cause is simply that the state has no owner. The fix is to give each effect its own MotionValues member, formed each frame from that instance's parameters, and to drop the static accessor with its translation unit. Keeping the singleton and saving and restoring it around each frame would be fragile and would still break if frames ever overlap across threads. The struct's defaults of 1.0 then cover the values before an instance's first frame.

The effect needs a read-only accessor so the test can look at one instance's values. Any code that still calls shared() needs a look and must read the instance's own values instead. In the test I check each instance's values after its own frame. After the other instance's frame, I also check that the first instance's speed is still 1.0, which pins the isolation down directly.